The production code carries hooks that only the tests use. The code list has a method that renders a row as text, the session record has a setter that lowers its memory limit, and the serial bench reaches through the control to read the port object's configured baud rate. These hooks widen the public surface of the application classes. The baud-rate check also proves only what the port object was told, not what the line ended up with. Tests should observe these things from outside, so the classes keep only what the application needs, and the serial check should confirm the speed the line really runs at.

Today the tests read a code list row with `CodeList::rowText(i)`, both through `w.codeList()` and through `w->codeList()` in the serial, client and server suites, and in the code list's own tests. The serial overflow test shrinks the record with `w->sessionRecord().setMemoryLimit(SessionRecord::kBlockSize)`. The connect-with-fields test checks `bench.control().serialPort().baudRate()` against 9600. Each of these is a member that production never calls. It exists only so a test can look in. I want the classes to shed them and the tests to get the same answers another way.

For row text I will add a free function `rowText(list, i)` in a test support header, `support/ListRows.h`. Each call site changes shape but not meaning. The expected strings stay exactly as they are: ",65", ",66", an empty QString for an empty row, the 256 rows ",0" through ",255", and a size of 80,000 for the 40,000-byte zero row. The helper should probably build the text from the row's bytes with the same `codeRowText` the view's copy path uses, so the tests compare against the real rendering rather than a second copy of the rule. I need to check that the list exposes its rows' bytes publicly; the burst loop already calls `list.rows().bytes(i)`, which suggests it does. The failure message in that loop also switches to the helper.

The memory limit is internal to `SessionRecord`, so a plain free function cannot reach it. A small `RecordProbe` with a static `setMemoryLimit(record, limit)` keeps the hook out of the public interface. It would be a friend or sit on some narrow seam; which one still needs a look at the header. The record's own tests include the same probe, so both suites share one way in.

For the baud rate, asking the QSerialPort what it was set to only repeats the input. The bench has a real line, and `applied(bench.line)` can return the termios actually in force. Comparing `cfgetospeed` against `speed_t(B9600)` pins down the outcome the user cares about, and it no longer needs `control().serialPort()` at all. If nothing else uses that accessor, it can go as well. I should read the output speed, because that is what a configured port is guaranteed to have set. The check runs after `portOpen()` is verified, so the settings are already applied by then.

Other suites need the new include and the same call rewrite: the client and server loopback tests and the code list view tests. No test should lose an assertion. The point to pin down is that every expected value stays identical, so a passing run shows the helpers reproduce the old members exactly before those members are deleted.